The story and browser call tables reach back into the application's main frame to show stories and URLs. This makes the story and browser code depend on the app layer. They should reach the frame only through a shared, layer-neutral link, so that these modules build and test without the app.

Right now StoryCalls::real() includes the app's mainframe header. Its showStory and showURL lambdas call CMainFrame::instance() and then ShowStory or ShowURL on the result, returning 0 when no frame exists. BrowserCalls does the same for showStory. The browser view also reaches into CMainFrame to post status text. The channel code already has its own frame-link header for the secure indicator. Together these form a tangle of upward dependencies on src/app. I want a single shared link header under src/shared. CMainFrame registers itself there in its constructor and clears the registration in its destructor, but only if it is still the registered frame. Callers look up MainFrameLink() and use that interface.

In this file the change is small. I swap the include and replace the CMainFrame pointer with a CMainFrameLink pointer from MainFrameLink(). I keep the null check, so calls with no live frame still return 0. The link interface must expose ShowStory and ShowURL with the same signatures. A test should confirm that showStory and showURL return 0 when no link is set. It should also confirm they forward to a registered stub link.